In the progression repository window, the Name column is left-aligned, the same as in every other repository list. For progressions the name should be right-aligned, and the columns should keep their "Length", "Time Sig" and "Key Sig" titles. Other repository windows should stay as they are.

Today TRepositoryModel::data returns an empty value for any role other than display and edit. Every cell therefore gets the view's default alignment. The model's hidden ID sits in column 0, so the name is column 1. Each repository kind already carries its own column titles and editable-column count, and these reach the model through SetTitles. The cleanest fit is a per-kind flag that defaults to off, is set only for ProgressionKind, and is passed through SetTitles. When the flag is on, the model answers TextAlignmentRole for column 1 with right plus vertical centre. I prefer this to a delegate or to setting alignment in the view, because the model can then be queried straight from a test. It also leaves the cadence list and the other lists untouched.

The alignment check must come after the existing validity check, so that invalid indices still return nothing. Every caller of SetTitles needs the new argument, and other callers probably exist that still need a look. In the existing progression saving test, while the dialog is up, I will check that row 0, column 1 reports right and vertical-centre alignment. I will also check that header 3 still reads "Time Sig", so the title mapping is pinned next to the alignment.